In the desktop program, the Margins and Fonts menu entries open nothing, so users cannot adjust page margins or fonts from the main window. Both should open their settings dialogs. Changes made there should update the same settings record the next print reads, so the new margins and fonts take effect when printing.

The DesktopProgram constructor registers dialog factories on m_mainWindow through setDialog. Each factory is a lambda that builds a dialog on demand. User Defined Comments already works this way, receiving the configuration's settings, its file, m_messages and the help viewer. kMenuMargins and kMenuFonts have no factory yet, so those entries open no dialog. I register both the same way rather than wiring them elsewhere, so every dialog is created lazily and sees the current settings each time it opens. MarginsDialog also needs m_printer and the printer's current orientation text, which I pass as a std::string copy. FontSummaryDialog needs m_printer, a font catalogue and m_dialogs, probably so it can open sub-dialogs.

No font catalogue exists in the program yet, so the header gains a QtFontCatalogue m_fonts member. It is declared before m_mainWindow, so it is built before the factories can run. The lambdas capture this, which is fine because the main window is owned by the program. A test should confirm that triggering each menu entry builds the right dialog and that edits land in m_configuration->settings.